The run summary reads CROPMAN.SG8 by hard-coded column offsets for start day, planting day and irrigation option. Those offsets duplicate the file layout that the crop model defines. They can drift out of step with it and give a wrong sowing date or irrigation. The reader should follow the crop model's own layout.

ReadRunInputs takes line 2 of CROPMAN.sg8 and cuts the start day at column(l, 2, 3), the planting day at column(l, 6, 3) and the irrigation option at column(l, 30, 2). These magic numbers say where the fields sit. The same knowledge lives in the crop model's layout tables, which other headers now use for file names through cropmodel/filelayout.h. If the layout moves a field, this reader silently picks up the wrong digits. I'll replace the offsets with fieldText over cropfiles::cropman::kValues, naming StartDay, PlantingDay and IrrigationOption, and include cropmodel/filelayout.h. I prefer this to keeping local constants because a second copy would drift again. The trimmed().toInt() parsing stays, as do the check that the file has at least two lines and the year/start/planting guard before dayOnOrAfter.

The file name literal "CROPMAN.sg8" is still hard-coded here. Switching it to kCropManagementFile is probably worth a look later. A test should use a known line 2 and check that it still yields the same start day, planting day, irrigation name and sowing date as before. A line too short for the irrigation column should probably also be checked, to confirm fieldText handles it the way column did.